The relight tool's point-light and environment paths each carry their own copies of two small helpers. One decides PNG versus PFM from the output name's ending. The other builds the "--truth" companion path by putting ".truth" before the extension. The environment path spells these out again under different names, with its own suffix check. So the rule for where the truth image lands, and when PNG scaling applies, can quietly drift between the two modes. I want a single definition of each rule that both modes use, with no change in behaviour.

Right now this command file keeps `EndsWith`, `Display`, `WriteImage` and `TruthPath` inside an anonymous namespace. The one exported function, `WriteLightMapImage`, is a thin wrapper that forwards to `WriteImage`. The point-light code calls `WriteImage` directly for both the relit image and the truth image. The environment relight code elsewhere uses the exported `WriteLightMapImage`, but it keeps its own `WithSuffix(out, ".truth")` and an `IsPng` that hardcodes a length-4 compare. They match today's helpers only by coincidence. Nothing ties them together.

The simplest fix is to take `EndsWith` and `TruthPath` out of the anonymous namespace and give them external linkage here. I would declare them in the shared header next to `WriteLightMapImage` and delete the duplicates in the environment file. I'd also fold `WriteImage` into `WriteLightMapImage`, since the wrapper adds nothing. Then this file's two call sites call `WriteLightMapImage` directly. I considered moving the helpers into a new common utility file instead. But the header already documents that `WriteLightMapImage` lives in this file, so it is less churn to keep them here and say so in the header comment. `Display` is only used for PNG encoding, so it stays internal, and so does the usage printer.

On edge cases, `EndsWith` requires the string to be strictly longer than the suffix, so a bare ".png" is not treated as PNG. `IsPng` used `size() > 4`, which is the same rule, so there is no behaviour change for the environment path. `TruthPath` uses `rfind('.')` and, with no dot, `substr(0, npos)` plus `substr(npos)`, which would throw, since `npos` exceeds the length. Both old copies share this, and the callers probably validate the extension before reaching it, but that is worth checking. Now that the names are exported, they live in the global namespace. I need to check that nothing else in the tool defines an `EndsWith` or `TruthPath` with the same signature, or linking will fail.

A test should pin down three things. First, `TruthPath("a/b.png")` gives "a/b.truth.png", and a name with several dots only changes the last extension. Second, `EndsWith` rejects a string equal to the suffix. Third, running both relight modes with --truth writes the companion file at the same path and format as before, with PNG exposure scaling still applied only to ".png" outputs in the environment mode.